The program writes its scratch copy of selection flags (TEMPTXT.TXT) beside itself with no sense of ownership. A user's file of that name gets written over, and the exit clean-up judges files by name alone. The program should write only to files it knows it made and delete only those. The benchmark that drives the selection path must keep working under that rule.

This file is a benchmark that times a strip selection against GDAL. Its Setup builds a temporary program folder and a theme. Then selectStrip computes the flags and calls selection::WriteFlagsScratch with just the Io, the folder and the text. That call knows nothing about the run, so it cannot tell whether TEMPTXT.TXT is its own from earlier in the run or a user's file. The other tests show where this goes. WriteFlagsScratch takes the VELMM1 state, and the program records what it makes in a list under SPTEMP (MADE.LST). When the name belongs to someone else, it writes TEMPTXT_2.TXT.

Here I pass m1 as the new first argument and create SPTEMP in Setup. The tests' SetUp also creates SPTEMP first, so the list probably needs the folder to exist before the first note. The setup comment should say that this folder is where the program lists the files it makes. The benchmark's timing logic stays as it is.

The unit tests should pin down three things. A second write in the same run goes back to the same file. A write in a fresh run leaves the earlier bytes alone and goes to the _2 name. Clean-up removes only the files that were noted.